The file-chooser hook and its global live in the force-file module, so the data-file and symmetry-file code, and their tests, include the force-file header just to reach it. Every caller also repeats the null check itself. The open/save mode is a bare int (0 or 1). The chooser should be an independent platform piece with a named mode, so that callers and test fakes state their intent plainly.

Today `fileChooserHook` is defined in the force-file module. `opendatafile`, `openwithbrowse` in the symmetry file code, and the force-file read/write entry points each write `fileChooserHook == nullptr || !fileChooserHook(0 or 1, ...)`. The mode is an int whose meaning lives only in the callers' literals. I want to move the hook into its own platform header with a `ChooseMode` enum (Open, Save) and a `choosefile` wrapper. The wrapper does the null check once, and callers become a single condition. I prefer a wrapper over leaving the raw hook call in each caller, because a forgotten null check would crash. An unset hook should still mean "cancelled".

This symmetry-file test then drops the force-file include and includes the new header instead. Its `testchooser` and the lambda it installs in `fileChooserHook` take `ChooseMode`. The test asserts `ChooseMode::Open` rather than 0. The title, extension and kind strings stay the same, and the missing-file browse flow should still make the same chooser call. The data-file and force-file tests need the same signature change. The force-file save also moves to a shared save helper, so the tests that checked for a leftover ".part" file change along with it.